The reverse-DNS command is written twice today. The primary IP group's set-rdns and the server group's set-rdns each declare their own --hostname/--reset flags, repeat the "specify either --hostname or --reset" check, and call the PTR-setting routine in their own way. The server version is a hand-built command rather than a verb like its neighbours. Because of this, the two can drift apart in usage text, validation and waiting behaviour. I want one shared definition of set-rdns that both groups use, and the user-facing behaviour of both commands should stay as it is.

Today the primary IP file defines RDNSFlags with bind and check, and builds a Verb<PrimaryIp> by hand. That verb's run lambda calls setPrimaryIPRDNS with a "primary IP {}" label. According to its comment, setPrimaryIPRDNS waits and confirms itself. The server file has a separate SetRDNSOptions struct and a raw cmd::Command. That command adds its own wait flag, repeats the either/or check, resolves the server, and picks the IPv4 or IPv6 entry from --ip. RDNSFlags lives in the primary IP header, so the floating IP code probably includes that header just to reach shared pieces. The primary IP file also pulls in a server header.

My plan is a shared rdns header that offers a verb factory templated on the API call. For both of these groups that call is ChangePrimaryIpDnsPtrWithResponse. The factory takes the resource plus a small options struct: help, resetHelp, an optional extra usage fragment, extra flags, and a target function that maps the object to the entry to change. The primary IP group passes only the help texts. The server group passes "[--ip <ip>] ", the --ip flag, and its IPv4/IPv6 selection as the target. Putting the selection into the target function keeps the "IP {} does not belong to server {}" and "no matching primary IP" errors where they are. The generic verb then owns flags, the usage check, waiting and the confirmation message. I prefer this to keeping RDNSFlags and only reusing it in the server file, because that would still leave two run paths and two wait setups. The old RDNSFlags definitions and the primary IP header include go away. I need to check the floating IP code and any other users of setPrimaryIPRDNS or primaryip.h, and move them to the new header.

Alongside this I am also adopting the simpler listOp form, which no longer takes the payload member pointer. The floating IP resource gets the same cleanup.

There are edge cases to keep. Passing both --hostname and --reset, or neither, must still be a usage error. --reset must send an empty hostname. The server's --ip with a colon takes the IPv6 entry without comparing addresses, as its comment says. Tests should pin down the usage strings for both commands, the either/or error, reset sending an empty PTR, and server target selection in each branch: default IPv4, fallback to IPv6, mismatched IPv4, and no entry at all.